Every message the scanner code reports is a hard-coded English literal. That covers failures opening a device, setting an option, starting or reading a scan, the "cancelled" and "too large" outcomes, out-of-memory errors and the progress dialog's "Scanning ..." label. None of it goes through Qt's translation system, so a localized build still shows these texts in English, and translators never find them in the catalogue. Make all user-visible scanner messages translatable under one consistent context. Keep the English wording and the placeholder arguments exactly as they are today, so untranslated builds behave the same.

Today the scan job builds every error with QStringLiteral. The helpers `cancelled()` and `tooLarge(limit)` do it. So does `setOption`, with its "no option", "cannot be set now", "cannot take the value" and "could not be set" messages. `readFrames` does it when the scan cannot start, when the scanner does not describe its picture, when more frames arrive than a picture has, when the scanner stops, and when it reports an impossible byte count. `scan` does it for the open failure and the bad_alloc case, and `ScanJob::finish` does it when a cancel overrides a Scanned outcome. None of these strings passes through `tr`, so lupdate never extracts them and a translator has nothing to work with.

The difficulty is that most of this code consists of free functions in an anonymous namespace, and some of it runs on the worker thread. There is no QObject here whose `tr` I could naturally borrow. `QCoreApplication::translate` with a literal context string in every call would work, but the context would be repeated in many places and could easily drift between files. The sibling scanner files, such as the frame conversion, device listing, SANE session setup and progress dialog, have the same problem. I would rather have one small declaration that supplies a `tr` under a single "scanner" context, probably through Q_DECLARE_TR_FUNCTIONS. Every scanner file then writes `ScannerTexts::tr(...)`, and lupdate files all of those strings under one context.

Calling `tr` from the worker thread should be fine. Qt's translation lookup reads the installed translators, and nothing here installs or removes them during a scan. The messages are built when an error happens, not at static initialisation, so the translators are already loaded by the time `tr` runs.

The `.arg()` chains stay as they are. The placeholders are still %1 and %2, and the argument order does not change. `SaneSession::statusText(status)` is still passed as an argument, so that text is translated, or not, independently of the message around it. One consequence is that "The scan was cancelled." now appears twice as a `tr` call with the same source text, once in `cancelled()` and once in `finish`. Because both calls share the context, they map to the same catalogue entry, which is what I want. The English source text must stay byte-identical so existing behaviour and tests that compare these messages keep passing.

Alongside this, the other scanner sources need the same treatment: ScanDevices, SaneSession, ScanFrames, and ScanProgress, where the progress label goes through `tr` and the hard-coded window title is swapped for `programTitle()`. The project file probably needs the new header listed and the translation source set updated. Some user-facing English strings elsewhere are also being corrected at the same time, such as the "programm" typo and "now data" for "no data". The tests that assert those texts have to follow.

For tests, the scanner paths should still produce the exact English strings when no translator is installed. Cancellation should still yield "The scan was cancelled.", and the too-large case should still include the limit. A useful extra check installs a dummy QTranslator for the scanner context and confirms that a ScanJob failure message comes back translated. That would prove the context is the one lupdate writes out. I should also run lupdate and check that the scan job strings land in a single context with their placeholders intact.